Opening a phone book currently adds indexes to the Book2 table every time a connection is made, so merely reading a book alters its file. Opening should leave the schema alone. Number lookup must still return the same answer as today: the contact whose number sits in the earliest of the five positions, and within that position the first by name, then by ID. It should also stop gathering and sorting every matching row across all positions just to keep one.

Today `lookupStatement` joins five SELECTs, one per `Nr` column, with UNION ALL, each yielding ID, Nazwa and the position number. The combined result is then ordered by position, name and ID, and cut with LIMIT 1. `ensureNumberIndexes` creates `Idx_Nr1` to `Idx_Nr5` so that each branch can seek, and `BookConnection` calls it as part of opening, so the indexes are written into the file. Even with those indexes, the outer ORDER BY has to collect every match from every branch and sort the lot before it can keep one row.

I will make each position answer for itself. A scalar subquery per position fetches the first ID in name-then-ID order with LIMIT 1. A CTE holds those five IDs. COALESCE picks the earliest non-null one to join back to Book2 for ID and name, and a CASE over the same columns gives the position. The statement still takes five `?` placeholders in position order, so the binding in `match` probably stays as it is, but I will confirm that. If no position matches, COALESCE is null, the join yields no row, and the no-match path should still apply. With the per-position subqueries in place I can drop `ensureNumberIndexes` and its call in `BookConnection`. The comment claims each subquery is served straight from an index, so I still need to check what `BookSchema` actually creates on Book2, because that decides whether the claim holds.

Tests should pin down these cases:
- A match in an earlier position beats a name that sorts earlier in a later position.
- Within one position, the first name wins, and the lower ID breaks a tie between equal names.
- A contact holding the number in two positions reports the earlier one.
- An unknown number gives no match.
- Opening a book no longer creates the `Idx_Nr` indexes.